When the main window solves a request and the result goes into the state table, the table solves the same request a second time to build its row. That doubles the cost of every request, and the row should hold exactly the state the window reported, not a fresh copy of it. Problems also reach the table window by separate routes. A failed save has its own signal, edit refusals have another, and typed appends hand back error text. The table should record the window's state once, unchanged, and report every refusal through one channel that says what kind of problem it was.

Today `appendWindowResult` wraps the request in a one-row `StateTable` by appending `WindowInputs(result.option, result.request)` and then calls `appendTable`. Appending inputs to a table makes it determine the state, so every window answer is solved once by the window and again by the table. The `RequestResult` probably already carries the solved state in `result.complete`. I can build the `TableRow` directly from an empty label, the window inputs and `*result.complete`, then append that row. There is then no second solve, and the state is by construction the one the window showed. If `complete` is empty, that is a programming mistake rather than a user error, so I throw `std::logic_error` instead of reporting it as a refusal. That needs `<stdexcept>`.

Appending a single row and appending a whole table share the same model bookkeeping. Both need `beginInsertRows` from the current `rowCount()` over `count` rows, then `endInsertRows`, then `changed()` to save. They also need the same early return when the count is zero. I pull this into a small template, `appendRows`, that takes the count and a callable doing the actual append. `appendTable` then becomes one line, and the window-result path cannot drift from it.

Error reporting is scattered. `changed()` emits `saveFailed`. `changePair` and `changeGiven` return a `QString` that `setData` collects into a local and re-emits as `editRefused`. `appendTyped` returns its message to the caller. I want one `refused` signal that carries a kind, `Refusal::NotSaved` for a failed save and `Refusal::NoState` for inputs that give no state, along with the message. A helper, `unlessRefused`, runs a change, catches `Error`, emits `NoState` and returns false. `appendTyped`, `changePair` and `changeGiven` then return `bool`. `setData` can return their result directly, which removes the local `refused` string and the tail block. If no pair name matches, `setData` still returns true as it does now. When the pair is unchanged, `changePair` still returns early without touching the table. The shared `dataChanged`-then-save step after a row edit goes into `rowChanged`.

Some code reads `appendTyped`'s string today, probably the typed-pairs dialog. It needs a look, because it must now listen to `refused` or act on the bool. The table window drops its two connections and connects `refused` to a single slot that can word the message by kind. The save-failure prefix it added itself has to move there. I also need the header declarations for the new signal, the enum and the helpers.

In `changeGiven`, I now assign the parsed value inside the guarded lambda, which keeps the previous behaviour: if `ReadGiven` throws, `table_` is never touched. In `changePair`, the `r` reference is used to build the new inputs and is read before the table changes, so it is not read after `setInputs` modifies the row.

A test should request several window options through the main window, covering temperature, pressure and enthalpy pairs and a saturation case. For each, it should check that exactly one `DetermineState` call happens per request, counted through a linker wrap since the library keeps no counter. It should also check that the table row's state matches, field for field to the bit, what `SolveWindowOption` gives for the same option and values. Existing tests that spy on `editRefused` or `saveFailed` must move to `refused`.